The unit tests and the fuzz targets each keep their own copy of the same helpers: a private temporary folder with file paths and a sorted name listing, plus functions that read and write a file's raw bytes. The copies have drifted apart. The test copy restores owner permissions before deleting its folder and reads a file in one go. The fuzz copy does neither and reads byte by byte, which is slow for large files in a debug build. I want one shared implementation that both sides use, so that fixes made in one place reach both.

Right now ScratchFolder in this test header calls mkdtemp on a "vlmfile.XXXXXX" pattern and reports ADD_FAILURE if that fails. Its destructor adds owner_all permissions before calling remove_all, so a test that left the folder read-only still gets cleaned up. It also offers File, Path and a sorted Names. ReadBytes sizes the string from tellg and reads it in a single call; the comment notes that a class of 2,500 students is megabytes. The fuzz helpers repeat the folder, File, Path and sorted Names under the name Scratch, with "vlmfuzz" as the prefix. That copy has no permission reset, adds Empty, reads through istreambuf_iterator, and takes string_view in WriteBytes.

I plan to move the common part into a shared TempFolder base in velmar::testing, built from a prefix. Each subclass keeps its own way of reporting a failed mkdtemp: ADD_FAILURE here and Broken in the fuzzer. So the base should not abort on failure. It should leave Path() empty, and each constructor checks for that. A base that threw or called gtest itself would not suit the fuzz build. The base must keep the stronger behaviour: the permission reset before removal, the one-shot read that returns "" for a missing file, and Empty for the fuzzer. WriteBytes should probably take string_view so both kinds of caller compile. The fuzz header can then just bring ReadBytes and WriteBytes in with using declarations.

With the helpers gone, this header no longer needs <filesystem>, <fstream>, <iterator> or <cstdlib>. I still need to check whether anything else in it, or any test that includes it, relied on those includes indirectly. A test should cover four things: a read-only folder is still removed, Names comes back sorted, Empty clears nested entries, and a round trip of a multi-megabyte buffer through WriteBytes and ReadBytes keeps it byte for byte.